When the fast FAT recovery scans a directory, the code that turns a directory entry into a folder record and the code that turns it into a deleted-file record each copy the same shared fields by hand: drive tag, source engine, first cluster, cluster size, the three timestamps, data start and name. Any fix to one copy can silently miss the other, so folders and files could drift apart. I want those shared fields filled in one place, with every record coming out exactly as it does today.

Right now `ReadFolder` handles a directory entry in one of two ways. For a subfolder it builds a local `FileRecord`. For a deleted file it fills a slot returned by `store_->AppendRecord()`. Both paths set `driveLetter` from `tag_`, `sourceEngine` to `kSourceFastFat`, `nodeId` to the resolved first cluster, `clusterSize` from `geometry_.ClusterBytes()`, `created`/`accessed`/`modified` from the three decode helpers, `dataStart` from `geometry_.dataStart`, and the name through `SetName`. What each path does on top of that differs. The folder sets `isFolder`, `deleted` (including `inDeletedFolder`), `intact = 1`, and a temporary `recordId` equal to the parent cluster. The file sets `deleted = 1`, `size`, `location` and `origin`, then checks `intact` with `CheckFirstSector`.

I'll pull the shared part into a const member that takes the entry, the name, the already-resolved first cluster, and a pointer to the record to fill. It has to be a pointer or reference into an existing record, not a factory that returns a `FileRecord` by value. The file path writes straight into the store's slot, which stays valid only until the next append. Building a copy and assigning it over the slot would also overwrite whatever `AppendRecord` set up. The first-cluster resolution stays with the callers, because folders use `FindFolderHighWord` and files use `FindFileHighWord` with the name. The member can be const because it only reads `tag_` and `geometry_`. The declaration goes into the class next to `ReadFolder`.

The edge case is `recordId` on the file slot. The store assigns it in `AppendRecord`, and it is the id passed to `AddRelation`. The helper does not write `recordId`. Even so, I'll read it right after the append, before filling, and write it back afterwards, so the fill cannot disturb the store's id and the relation always uses the id the store handed out. On the folder path the helper runs first and `recordId = folderCluster` comes after, so that temporary value still wins. The fields are now set in a slightly different order on both paths, but they are independent, so that should not matter. The `scanQueue_`/`folderMap_` handling and the rest of the file path stay as they are.

A test should scan a small FAT image that has both live and deleted subfolders and deleted files. It should compare every field of the emitted records with what the current code produces: tag, engine, node id, cluster size, all three timestamps, data start, name, plus the path-specific flags, size, location and origin. It should also check that each deleted file's relation is recorded under the slot's store-assigned id.